The public fields of the plain data structures in the main window code, such as the window's start options, the stored application settings and the window placement, use lowerCamel names. Methods and the rest of the project's public names are capitalised. The mismatch makes the code read unevenly and slows reviews. Please bring these fields in line with the capitalised style, with clearer names where the old ones are vague. Behaviour, the settings file keys and the test-facing start options must all keep working as before.

StartOptions carries what the window starts with: the argument list, the port device for this run, the program folder, the date override, the injected prompter and file dialogs, the password callback, the link timing and the sysfs root. All of these are lowerCamel, while TfrmMain's own accessors such as CurrentFolder() and Recent() are capitalised and reach into settings_ through lowerCamel members. The structs that feed it share the same style: AppSettings, WindowPlace, FirstArgument, and LinkTiming's settleMs. I will capitalise these fields throughout so that struct data reads like the rest of the public surface.

Two fields also get better names. "prompter" holds message boxes and "fileDialogs" holds open and save dialogs, so I am naming them Messages and Dialogs. The field comments already describe them that way, and the constructor's fallbacks to ownPrompter_ and ownDialogs_ pick them up once renamed. The private members prompter_ and dialogs_ keep their trailing-underscore form, since that convention marks members and is not part of this change.

This is a pure rename, so every user has to follow. That means the constructor, ExamineCommandLine, ReadSettings, FileConfigure and ViewVisible on the window side, ReadAppSettings and WriteAppSettings, and the test fixture that fills StartOptions. The INI key strings such as FRMX, PORT, CURFOLD and H67WAIT must stay exactly as they are, so that existing settings files still load. Anything else that touches these structs, such as other dialogs or tests, still needs a look. The existing tests should pass untouched apart from the renamed fields, and a build of everything is the real check that no old name is left.